The code chooser's plain result and option structs (ChooserResult, the chooser's options, ActionOutcome) still use capitalised member names such as Keys, Brand, Tab, BrandLeft and Ok. The rest of the chooser library and its forms use lowerCamelCase, so every call site mixes two styles and new code keeps copying the wrong one. These members should follow the library's lowerCamelCase convention everywhere they are read or written, including the tests. Behaviour must not change, and neither should the settings file or data the dialog reads.

Today the chooser's data carriers are the odd ones out. ChooserResult exposes Keys, Brand, Model, Device, CodeName, CodeNo, Index and Tab. The options struct the dialog fills in attachLists exposes AutoSearch, BrandLeft and TypeByPage. ActionOutcome exposes Ok and Error. Around them, functions and members are lowerCamelCase: options_, makeGrid, runChooser, standingDialog, chooser(). In this test file the CodeSources tests build a ChooserResult by hand and check chooser->options() after openSettings, so each one reads as a patchwork of styles.

There is no functional fault here. The need is consistency: these are small public structs that many call sites in the main window, the macro grid and the tests touch directly, so their naming sets the example people follow. I want them in lowerCamelCase, like the rest of the library.

I'm doing a plain rename with no transition period. I could keep the old names as reference aliases or add accessor methods, but aliases in an aggregate break copying and designated initialisation. Accessors would turn simple data into a class for no gain. Every user is inside this project, so changing every call site at once is cheap, and the compiler finds any I miss. That also means the types keep their aggregate shape, so the default construction plus field assignment used here keeps working unchanged.

I have to be careful where the rename stops. The INI keys in attachLists, the strings "AutoSearch", "BrandLeft" and "TypeByPage" passed to readBool, are the on-disk format and must stay exactly as they are. Only the struct members they are read into change. Core types are a separate convention and are out of scope for now. That covers FactoryDb with SearchIgnoreChars and RemoteDb, factory.KeysOfCode and CodeCount, and ProtocolLib. So the final assertion in TheChooserFollowsTheMainWindowsSettings still reads factoryDb().SearchIgnoreChars while the options it checks beside it switch to brandLeft, autoSearch and typeByPage. That mix is deliberate and I shouldn't "fix" it here. The ChooserTab enumerators such as MyDatabase and Factory also keep their names, since enumerators aren't data members.

Besides this file, the callers need updating. The dialog's attachLists assignments change. The ChooserResult tests check fields for results from my records, factory models and web entries, and those change too. So do the ActionOutcome checks in the user-database action tests and the whole-session test that fills chosen.keys from factory codes. I'll also look at the functions that build results and outcomes (ResultFromMyRecord, ResultFromFactoryModel, ResultForWebEntry, UserDatabaseActions) and at whatever in the main window's code sources consumes a ChooserResult. Those almost certainly name the members too. The grid rework in the dialog travels with this change but is separate from the rename.

For verification, no new test is needed because behaviour is meant to be identical. What matters is that the existing tests still pin the same facts under the new names. EveryChooserResultLandsAndMarksTheProjectChanged and RefusalsLeaveTheSlotAsItWas should still deliver the chosen keys, brand and tab. The macro-grid test should still receive both keys. The settings test should still show brandLeft true and autoSearch and typeByPage false at startup, all flipped after openSettings, with the ignore characters set to "-". If any of these start failing, a field was dropped or mixed up in the rename.